The quick-payment screen has no end-to-end coverage. The tests stop once bad input is refused or a short PIN is ignored. Nothing checks what happens when the customer enters a full six-digit PIN, so these paths can regress without anyone noticing: a wrong PIN, a correct PIN that posts and prints a receipt, a balance that does not cover the payment, a holder name containing an apostrophe, and a printer that cannot be found. The kiosk also needs a receipt printer it can be handed, so tests can see what gets printed and can simulate a printer failure.

Today MainWindow is built from the config, the database, a message seam and a clock. The quick-payment tests drive it with a fixed card and PIN through a login helper that hard-codes CARD000001 and 123456. They cover the refusal cases: no product, zero, negative, empty or non-numeric amounts, and a PIN shorter than six digits. None of them gets as far as posting, so the ledger rows, the activity log, the displayed balance and the receipt are never checked.

To test printing I need MainWindow to take a receipt printer as a dependency, the same way it already takes the message seam and the clock. Otherwise a test could only look for side effects on a real device. I am adding a constructor parameter rather than a global or a config-driven lookup inside the window. That keeps the window unaware of how the printer is chosen. main resolves it from config.printerTarget and fails at start-up with a clear message if the target is bad. The benchmark can pass a file printer pointed at /dev/null. Every other place that constructs MainWindow has to change too, including the card-session test.

For the tests, a small RecordingPrinter keeps the document name and the raw job bytes. It can also be told to return a fixed failing outcome, which lets me script a not-recognised printer. init clears it and resets it to printed() on every run so no state leaks between tests. The login helper takes a card and a PIN so the second account, Siti O'Neil with a 10,000 balance, can be used. A payWithPin helper captures the dialog's info text after the PIN is typed.

The cases I want to pin down are these.

- **Wrong PIN.** It shows "PIN TIDAK SESUAI!" and leaves the typed digits in the entry. It writes exactly one log_transaksi row with a NULL transid and the account, card, product and nominal filled in. It posts no LMR ledger rows and prints nothing.
- **Right PIN.** It shows "TRANSAKSI BERHASIL" and updates txtSaldo to 485,000. It resets the amount to 0 and writes two LMR ledger rows, one of them the code-14 debit with the expected uraian and counter-account. It updates the master effective balance and logs a transid starting with LMR. It prints one "Struk" whose CRLF-terminated lines include the product, destination, nominal, that transid and the channel. The only message is "Transaksi Sukses" with an information icon and the LumoraApp caption.

The edge cases matter most.

- **Exact-balance payment.** Paying 10,000 from a 10,000 balance must be refused with "Saldo tidak mencukupi!". It logs one row and posts nothing, so the test pins the comparison as strict.
- **Apostrophe in the name.** Paying 9,999 leaves 1 and has to go through with the apostrophe in the holder name intact. The test checks that with a bound parameter, so the query itself never trips over the quote.
- **Printer not recognised.** If the printer is not recognised after posting, the posting still stands with two ledger rows. The user sees "Printer tidak dikenali!" as a critical Error message first, followed by "Transaksi Sukses".

The count helper and the ledger query constant stay in an anonymous namespace to keep the assertions short. The expected receipt field layout and the exact log column values probably need checking against the real receipt builder and schema as I write them. The long test-data rows in payRefusesBadInput_data also get reflowed by the formatter. That is cosmetic.